Today minnow-tool can render a song to a WAV file, play it live, build a song from MIDI and patches, and print what a song holds. It has no way to hand someone a song they can just run. I want a command that turns a song image or a Standard MIDI File into a finished player program, for Linux and for Windows. The program should play the song the way minnow plays it and print a short title and banner. It should allow a fixed seed so the result matches a seeded render. The output must come out runnable.

Right now the tool's main sets up four subcommands, render, play, build and info, each with its own arguments and a run function that main picks after parsing. build already takes a song plus a patch file and can emit a C++ source for embedding. Nothing takes the next step of producing a standalone program someone can launch. The work of making those programs belongs in the export code that I am pulling in through tools/export/export.h. ExportPlayers takes an ExportOptions and a warnings vector and gives back the programs it wrote. So the command-line side just has to gather options, call it and report.

I am following the existing pattern and not bolting flags onto build. That means an ExportArgs struct, a runExport function, and an export subcommand registered next to build and dispatched in the same if-chain. It takes a positional SONG, which is a song image or a MIDI file, and --patches for a MIDI file that should not use the built-in General MIDI bank. It also takes a required -o/--output, a --target limited by CLI::IsMember to linux, windows or all and defaulting to linux, a repeatable --banner, and --fixed-seed. The target string maps onto two booleans: forLinux is true unless the target is windows, and forWindows is true unless it is linux, so all sets both. The help text documents the output naming, NAME for Linux and NAME.exe for Windows. Whether the exporter adds .exe itself, or how it treats an output that already ends in .exe, is something I still need to check in the export code.

The seed follows how play already handles it. I keep the CLI::Option pointer and only set options.fixedSeed when count() is non-zero, so leaving the flag out keeps the random behaviour and passing 0 still means a fixed seed of zero. The banner is a vector with allow_extra_args(false), so every line needs its own --banner. The limits in the help text are at most 3 lines, each at most 72 characters of printable ASCII, with Now Playing and the song's name as the default. Enforcing them is probably the exporter's job, and I need to confirm that it rejects bad input with a ToolError and does not truncate quietly.

After the call, runExport prints each warning to stderr with a "minnow-tool: warning:" prefix. It then builds one report line per program giving the path, the platform, the total bytes, and the bytes taken by the song and its banner. The report goes through WriteStandardOutput so a failed stdout write still exits with status 1, as the file header promises. The header comment and the app description both need to mention making player programs.

The output has to be runnable on Linux. OutputFile currently fchmods its temporary file to 0666 minus the umask. I am giving its constructor an executable flag, defaulting to false, that uses 0777 minus the umask, and the exporter should pass true for the Linux program. Writing through OutputFile means an interrupted export still leaves no half-written file, since destroying an uncommitted file removes its temporary. Every other caller keeps its old permissions.

Tests should cover these points. The target mapping should give Linux only, Windows only and both. Omitting --fixed-seed should leave fixedSeed unset, and --fixed-seed 0 should set it. A bad --target should exit with 2. A missing SONG or -o should also exit with 2. The Linux output should get execute bits under the usual umask. Ideally a fixed-seed export's audio should match render --seed for the same song.